The shared support header for the window test suites carries the bodies of its helpers: the program's set-up, the filter for the offscreen platform's notices, showing a window as active, freeing leftover windows, reading a control's accessible name, and the fixture's per-suite and per-test slots. Every suite that includes it therefore compiles all of that, plus the heavy Qt and program headers those bodies need. I want the header reduced to what suites must see, with the same behaviour for every suite. That way it is cheaper to include and edits to those helpers do not ripple through every suite.

Today the header defines everything inline. setUpWindowTests calls setUpApplication, turns off quit-on-last-window-closed and installs withoutPlatformNotices once, keeping the previous handler in a function-local static behind testLog. showActive shows the window and waits with QTest::qWaitForWindowActive. closeAllWindows calls stopAnswering, collects parentless top-level widgets into QPointers first and only then deletes them, so a combo box's list freed with its owner is not deleted twice. accessibleName goes through QAccessible. The fixture's initTestCase, init and cleanup are written in the class body. To support all this the header includes QAccessible, QPointer, QTest, the window style and application headers, localecheck and typing.

None of that needs to be visible to a suite. Suites call these functions and inherit the slots; they never need the bodies. So I move the definitions into a source file of the test support and leave declarations in the header. The notice filter and its saved handler become private to that file, because nothing outside calls them. The header then needs only QApplication, QObject, QString, QWidget, algorithm, functional, controls and modal. The repeated open-and-close template has to stay in the header, since templates are instantiated where they are used, and it and the remaining declarations are the reason the remaining includes stay.

The main risk is behavioural drift in the moved code. The handler must still be installed only once, even though setUpWindowTests runs at the start of every suite. In one source file the saved handler is a single object, so the check against nullptr keeps working. closeAllWindows must keep its two-pass order. The slots stay declared as private slots in the header, so meta-object generation is unchanged; their out-of-line definitions just have to match the declarations.

Other code has to follow. The new source file must be built into whatever the suites link for their support code; the build files still need a look. Suites that relied on the header to bring in QTest, typing helpers or the locale check now need their own includes. I'd go through the ones I touch: the menu suite, which also gets its pop-up chooser from a shared support header, and the area and pi-panel suites, where I drop the per-suite wrapper accessors in favour of calling control directly. Any other suite that fails to compile just needs the missing include added.

For tests, nothing new is required. What must hold is that every window suite still builds and passes unchanged: the locale check fails the case when the locale is wrong, a box nobody expected still fails the test, windows left open are freed after each test, and the offscreen "This plugin does not support" notices are still kept out of the log while other messages still reach the original handler.